Today nothing outside Duvelin can make a running copy redisplay its game page. The local instance server only hears "come to the front" from a second start. Other programs need a way to tell the copy running on a given program folder to reload its game page, using game codes 1086 or 1087 with a number. Any other code must be refused. The sender must learn when no copy is running there to take the notice.

Right now SingleInstance listens on a local server whose name comes from the instance name and the program folder. A later start connects to it, and the running copy calls `raise`. That server is already the single channel between copies on one folder, so I'll carry the notices over it rather than open a second one. The constructor gets an optional `post` callback taking a code and a number. It defaults to empty so the existing callers and tests keep working. There is also a static `Post` helper, which the new command-line mode calls and which returns false when no copy runs there or it cannot be told.

The data from a peer may arrive in pieces. So I'll keep a per-peer buffer of bytes past the last whole line in `m_pending`, keyed by the socket object. Each buffer must be dropped when its peer disconnects. Only 1086 and 1087 should reach `post`. Anything else is accepted over the wire but refused on the receiving side, so the sender still exits 0. Malformed lines should be ignored. The main window side probably just forwards the notice through its poster as its own game command, after the current event.

The test should start a second process with `--post` against a folder that has a claimed instance. It should check that both reload codes arrive in order, that another code is delivered but never calls `post`, and that posting to an empty folder exits 1.